When a WEP key cannot be put into hexadecimal form, or a set argument holds a line break or a zero byte, the set never reaches the projector. The write run still counts it as sent and ends with a network reset. That reset only cuts the module's connections for nothing. Such an unsendable set should still be reported as a write error, but a module that received nothing should not be reset.

Today SetText, SetWirelessConfig and SetWepKey return 0 when they reject an argument. That is the same value a projector refusal gives. The write run's SendIf treats any due command as sent: it sets anySent_ before calling send and returns true. So a run whose only due item is an unconvertible WEP key still logs NWRESET at the end. The header comment also says such a set "gives 0", and that has to change.

I want the caller to tell "not sent" apart from "refused". I considered checking the argument up front in the write run, but that would duplicate the validation in every set. Instead I'm adding a distinct return value, kSetNotSent (-1), declared next to the generic forms. I'm documenting it on SetText and in the header's contract. SendIf keeps flagging errorBit for any result other than 1. It counts the command toward anySent_, and returns true, only when the result is not kSetNotSent. Other callers that compare a set's result with 0 probably need a look. The test for the unconvertible WEP key should then expect the address-config error bit, an empty log and zero resets.